When the library is unloaded while the statistics window still exists, tearing that window down can hang. Its destructor then runs under the loader lock and releases the distance component and the log query's statement like on any other close. Either release may wait on another COM apartment or on the host's database driver. Unloading should finish without that wait; the normal close should still release everything as now. While in this form, the Delphi-style names and the window setup it repeats with the locator map should be tidied, with no change in what users see.

The main form's destructor only clears `fmMainForm` when it points at this object. After that, the members are destroyed in the usual way: `scoring_` drops its `CalcDist` reference, and `rebuild_` tears down its `OdbcLogQuery` and the statement on the host's connection. That is correct in the normal case. When the destructor runs because the library is unloading, though, it runs under the loader lock. A COM release that has to marshal to another apartment, or a driver call that waits on its own thread, can then block forever. Nothing is wrong with the objects themselves; the problem is releasing them while that lock is held.

I only need to act on that one path. The application object can probably tell me it is unloading; I have to confirm what `Application.Unloading()` reports before I rely on it. In that case the destructor body, which runs before any member is destroyed, hands the two foreign objects off so they are never released. For the component, I move `scoring_.CalcDist` into a `shared_ptr` allocated on the heap and never freed. Its count then never reaches zero. For the query, `rebuild_` needs its own way to let go of its query without destroying it. That belongs in the log rebuild class, which still needs a look. Releasing the objects earlier, for example in WM_DESTROY, would not help, because at unload the window may be torn down from the same locked context. Trying to detect a safe thread seems fragile. A deliberate leak at process or library exit costs nothing.

The new function has to be `noexcept`, which is why the allocation uses `std::nothrow`. If that allocation fails, the holder's constructor never runs, so `CalcDist` stays in `scoring_` and is released as before. That is a hang risk only in a case that was already broken. The rest of the work is tidying that lowers the cost of the next change.

The locator map, too, is to describe its frame as one design value. I want the main form to do the same: a single design with class name, caption, 579, 167, 374, 196, and creation that takes the owned object and the same "Cannot create the statistics window" message. Its own class registration and the `std::runtime_error` include can then go. The font should come from the shared design font with DEFAULT_CHARSET, as the old call used.

The restore and save wrappers move to the placement unit as free functions taking the storage and the window. Then the locator map can use them too. The `TFormStorage` type becomes `FormStorage`, and the options constants gain the `k` prefix. The members get names that say what they are: `buttonStrip_`, `recalcButton_`, `locButton_`, `reportMemo_`, and `OpenLocatorMap` for the click handler. The release message constant is renamed as well. The header's member order stays the same, so construction order, and with it `formStorage_` built from `settingsStore_`, does not change.

A test should pin down three things. On the unload path, the distance component's reference count stays above zero after the form is deleted, and the query is not destroyed. On the normal path, both are released exactly as before. Creating the form still gives the designed frame and caption, and failing to create it still throws with the same message.